The program now has a month-end closing window under 账务工具, opened with Ctrl+M, where the administrator sets the opening balance and closes months. The record grid's menu also has a running-balance column. Neither is described in the user guide, and the guide's test does not know about them. Every command and every window the main window opens should have its place in the guide. The test that checks the order of the tools menu should also expect the new entry. Without this, F1 leaves users without help for these features.

The guide test keeps a table, kCommandSections, that maps each action's object name to the guide heading describing it. everyCommandAndWindowIsInTheGuide walks the main window's commands and the windows they open, and checks that each one has its section. The tools menu now builds monthClosingAction with the caption 月末结账… between 账龄分析's separator and 现金日记账, and the grid gains showBalanceAction. Neither name is in the table, so the test would flag both as undocumented. I add {"monthClosingAction", u"月末结账"} next to the other tools entries and {"showBalanceAction", u"余额列"} with the grid's menu entries. The heading for the balance column is a section of its own rather than a place under the export heading.

The window check needs the closing window to exist, because MainForm->monthClosingWindow is only made on first use. I call monthClosingClick and add the pair {monthClosingWindow, "月末结账"} to the list of windows checked by title. monthClosingClick is meant for the administrator, so I log in first with loggedIn("超级管理员", 0). The order matters here. The backup window opened by ToolButton17Click takes the book away while it is open, so I open the closing window before it, right after N13Click and N15Click. If I opened it later it would probably find no book and not come up, and the QVERIFY(window) would fail.

The menu-order test compares the joined item texts, so its expected string must now be 往来对账单,账龄分析,-,月末结账…,现金日记账,-,使用说明. The ellipsis is part of the caption, so the test has to pin it exactly. The existing checks on the Ctrl+G shortcut and F1 for the guide stay as they are. I could also assert Ctrl+M on monthClosingAction, but the test's main job here is to check order and coverage.

The guide text itself still needs sections with the headings 月末结账 and 余额列, or the new table entries will point at nothing. The guide-picture renderer already produces month-closing.png and balance-column.png, and those sections will probably refer to them. I include closingwindow.h so the test can name MonthClosingWindow through the main form's member.